The Kestrin unzip tests build their input archives with a zip writer that is private to this one test file, and the file calls minizip directly to do it. Other tests that need archives with Unix modes, UTF-8 or GBK names, or folder entries would have to copy that code. I want archive creation to live in the shared test support code so any test can use it. This test file should no longer depend on minizip itself. Every existing Kestrin test must keep building the same archives and checking the same behaviour.

Today the test file declares its own `ZipItem` struct and a `writeZip` function that drives minizip. `writeZip` calls `zipOpen64`, then `zipOpenNewFileInZip4_64` for each entry. For each entry it sets the external attributes from `unixMode << 16`. It marks "version made by" as Unix (`3u << 8`) only when a mode is given, sets general-purpose flag bit 11 when `utf8Name` is true, and deflates the body. Because minizip is included here, the test depends on it, and because the writer sits in an anonymous namespace, it cannot be reused by any other test in the project.

I'll move this into the shared testing support next to `TempDir`, `readFile` and `writeFile`, exposed as `testing_support::ZipItem` and `testing_support::writeZip`. I can't leave the helper using gtest `ASSERT_*` macros once it is shared. Those macros only return from the function they are in, and in a library helper that would tie the support code to gtest's assertion model. So the shared `writeZip` will return a bool, and the test wraps it in a small local `makeZip` that does `ASSERT_TRUE` on the result. A failed write then still fails the test at the point of creation, though, as before, only the helper returns and the test body keeps running. Keeping the wrapper void is fine here because gtest's fatal assertions need a void-returning function.

I'm naming the local wrapper `makeZip` rather than `writeZip` on purpose. That avoids confusion, and any ambiguity with the support function if someone later adds a using-declaration for it. The call sites keep their brace-initialised item lists, for example `{"bin/tool", "#!/bin/sh\necho hi\n", 0100755}` and `{"数据/a.txt", "utf8", 0, true}`. That only works if the shared `ZipItem` keeps the same member order and defaults: name, body, `unixMode = 0`, `utf8Name = false`. I need to keep that exactly.

The shared writer must reproduce every byte-level choice. The UnpacksFolders test relies on the mode landing in the high 16 bits with the Unix host byte set. It also relies on a GBK name (built with `platform::utf8ToGbk`) being stored raw with no UTF-8 flag, while the UTF-8 item gets bit 11. DamagedOrMissingArchivesFail flips byte 40 of the archive and expects a CRC failure. That only holds if the layout stays the same: a local header, then a name, then compressed data early enough that offset 40 falls inside the stored data. So the shared code should keep using minizip with deflate and default compression, and no extra fields. The hostile-archive tests feed through path names, so names must be passed through byte for byte.

Beyond this file, I need to add the new header and its implementation to the testing support target and link minizip there. I should check that this test target no longer needs minizip directly, though it probably still gets it transitively. The test file drops its `minizip/zip.h` include and adds `testing/ZipWriter.h` plus `using testing_support::ZipItem`.

As for tests, the existing suite is the check: the same archives, the same extraction results, the same refusal of hostile entries, and the same CRC failure on the damaged archive. If any of these fails after the move, the shared writer has drifted from the old behaviour.